When an album move onto a card is interrupted and the user stops waiting for the card, the titles of the moved pictures should be carried over once the card returns. Today this often fails. If anything else has appeared in the folder the move created on the card, that folder is no longer treated as the operation's own, so the picture that arrived there never gets its title. The extra item might be a desktop's own file, something left by a killed information write, or a killed move's temporary copy. The title should arrive at start-up and the journal should be retired. Callers also need to know which album folders could not be written.

Right now `operationsOwnFolder` accepts a folder that holds no album information in only two cases. The first is the folder a merged album left, matched by identity. The second is a folder the journal recorded as not existing when the operation began (`made`) that also holds nothing but what the steps put there (`holdsOnlyStepsEntries`). The second test is too strict for a card that went away and came back. A desktop environment may drop its own file in the folder, or a killed write of the album information may leave a temporary, or a killed cross-filesystem move of a picture may leave its temporary copy. Any one of these makes `holdsOnlyStepsEntries` fail. `carrySavedRecords` then finds no place for the titles, and the picture that really did arrive stays untitled while the journal keeps waiting.

A stranger in the folder does not disprove ownership if a file one of the steps moved is there. So I will add a second test beside the existing one, `holdsStepsFile`. It passes when some journal file entry whose source was a regular file (`source.type == 'f'`) has its destination's parent equal to the folder, after `QDir::cleanPath`, and `stepArrived` confirms that the step's file is what stands there. `operationsOwnFolder` then returns `made && (holdsOnlyStepsEntries || holdsStepsFile)`.

I am not loosening the other guards. The journal must still be identified, the folder must still be real, and the folder must still be one the journal recorded as absent at the start. A folder the user already had, named by a crafted or older journal, still gets nothing. The merged-album branch is untouched. I considered widening `holdsOnlyStepsEntries` to ignore known temporary names, but that would only cover the patterns I can list. A desktop's own file has no name I can predict. Requiring a step's file to be provably there ties ownership to evidence rather than to a list of names.

The second need is reporting. When `dropRecords` or `addRecords` fails for a place, `carrySavedRecords` only appends the step failure text. I will give it an optional `unwritten` output. Both failure paths will go through one small lambda that records the failure text and adds `place.folder` to `unwritten` once, skipping duplicates, and only when the caller passed a list. This lets the set-aside bookkeeping know which albums titles still wait for. The aside index now carries an `awaited` list, and this output probably feeds it. The callers of `carrySavedRecords` still need a look so they pass or ignore the new argument. I am also taking `splitMovesAlbumRecord` out of this file. Its callers and any declaration of it need checking so nothing still depends on it here.

One edge case is the temporary of a killed move. It sits in the made folder under a name derived from the step's recorded identity. It must not block ownership, and recovery should still remove it by that exact name. A folder where only an unrelated file appeared and no step's file arrived should still be refused.

The test should build an album moved onto a card into a folder the move made, killed after the first picture went. The card is then away and the user stops waiting. After that, stray files are written into the card's half, as a parameterised set: a desktop file, a leftover of an information write, and optionally L2's move temporary under `moveTemporaryName`. The card is brought back and recovery runs. The test should check that L1 gets its title at start-up, that the journal is retired with nothing left to carry, and that the move temporary is gone.